When an RTF document contains the object replacement character U+FFFC, the reader currently keeps it as ordinary text. It should drop it the same way it already drops control characters other than the tab, because it only marks an embedded object. The writer never produces this character, so the reader should not keep it either.

Today trtfreader::appendText removes every character below 0x20 except the tab before it adds text to a run. It does this whether the character came as a raw byte, as a Unicode control word or out of a code page. U+FFFC passes that filter, so it ends up in runs_ and then in the document. There it is a placeholder with no object behind it, which the writer never emits. The simplest fix is to widen the same removeIf predicate to also reject 0xFFFC. That keeps one place where non-text characters are stripped, and it handles every path that feeds appendText. Special-casing the control-word parser would miss characters that arrive through a code page or as raw bytes.

Since filtering happens before the emptiness check, text made only of U+FFFC becomes empty and returns early, as all-control text already does. It therefore starts no new run, even when the character formatting differs. The comment should mention the new case. A test should feed U+FFFC in at least two ways, such as a \u control word and text around it. It should check that the character disappears, that the nearby text stays in one run, and that tabs survive.